Today display_set_all and display_test_all only report success when the requested mode already matches the current screen mode, and display_set_all never actually changes the screen's resolution, refresh rate or colour depth. Games that ask for another full-screen mode get a failure even when the monitor supports it. Both calls should accept any mode the screen actually offers. A field passed as zero or less should keep its current value. display_set_all should really switch to the mode, and display_test_all should say truthfully whether it could. A reset requested through display_reset should also take effect cleanly, after the next presented frame rather than mid-frame.

Right now ModeMatches treats every positive argument as a demand that must equal the current Desktop() mode. So SetMode can only "succeed" when nothing would change, and it still calls GR_D3D_Reset either way. display_test_all reuses the same check, so it cannot tell a game about any other mode. The platform window layer now exposes DisplayModes(), which lists the offered modes, and SetDisplayMode(), which switches to one of them. RDisplayMode now has a defaulted operator==, so modes can be compared and searched for directly.

I'll split the logic in two. Requested() builds a full mode from the current one, and each argument greater than zero overrides width, height, frequency or bits. Offered() accepts the current mode outright and otherwise looks for an exact match in the window's DisplayModes(). Without a window it answers false for any mode but the current one. I prefer exact matching over picking the nearest mode: a test call should not say yes and then land on something different. The headless window offers only its desktop mode, so it still accepts just the current mode, as today. SetMode skips SetDisplayMode when the requested mode already equals Desktop(). Otherwise it switches only if the mode is offered, and it keeps the unconditional GR_D3D_Reset so the device follows the new size. display_test_all becomes Offered(Requested(...)).

For display_reset, I don't want to rebuild the device in the middle of a frame. GR_D3D_End_Frame will check a reset_requested flag after Present(), clear it, and reset. A failed present still resets too. I still need to confirm that display_reset sets that flag and that the device struct gains the field. I also need to check that the window implementations handle the "only in full screen" rule the interface describes.

Tests should cover several cases. display_test_all should return 1 for a listed mode and for all-zero arguments, and 0 for an unlisted resolution or depth. A partial request, say only a frequency, should keep the current width and height. display_set_all should return 0 for an unoffered mode, and headless should still accept only its desktop mode. A requested reset should run once, after the next End_Frame present.